The image scan descends into every output folder it meets, whatever that folder holds. An output folder should count as one of the export's own image folders only when it really holds an image file. A link that merely has an image's name, placed there by someone else, must not qualify it. Otherwise the scan picks up content the tool never wrote.

Today `collect_from` checks each folder against `visited`, lists it with `list_folder`, and pushes it onto the stack. It records `output` when the folder's id is in `outputs`, and it does this for every output folder without looking inside. The tool copies images only into folders of their own, so an output folder that is really ours holds at least one regular image file directly. Tying the descent to that fact is the cheapest reliable signal. The entries are already listed, so the check costs a scan of names and, at most, an `lstat` per candidate.

I'll add a helper that walks the entries, keeps only names `image_stem` accepts, and returns true on the first plain file. `DT_REG` counts directly. `DT_UNKNOWN` has to fall back to `lstat` on the joined path, not `stat`, so a link is never followed, and `DT_LNK` is simply not accepted. Non-output folders keep being pushed as before. An output folder with no plain image is skipped. Tests should pin down three cases: an output folder holding only a linked image is not walked, one with a regular image is walked, and ordinary folders behave as before.